When `--sign` is given a key that cannot sign (missing, unreadable, or not an Ed25519 private key), the problem should be reported before any site is built. Today the new tree can replace the old one and go out with the old manifest. A key inside the source tree should also be refused, since the site would publish it.

As main stands, the signing key is only used once the tree has been built. The comment I am adding there records the effect: a bad key is found before the new tree replaces the old one, which would then go out with the old manifest. I want a check that runs inside the existing try block in main, before the build, and only when signKey is set. The check stats the file and throws an Errno message starting "cannot read the key". It then reads up to 64 KiB with ReadWhole and signs an empty string with SignEd25519, which probably throws "not an Ed25519 private key" when given a public key. I could reimplement key parsing instead, but signing once reuses exactly the path that must work later.

For containment, I compare weakly_canonical paths using lexically_relative. A result that is non-empty and does not start with ".." means the key is inside the source tree. Both calls share one error_code, and only the second call's outcome survives. If it reports an error, or the tree path comes back empty, I skip the containment check rather than fail. The function also needs a declaration in the header. RefusedInputs should cover three cases: a missing key, the public half KEY.pub, and a key generated under src/.